Two POSIX settings-file tests skip themselves when the suite runs as root: the one checking that an unreadable file reads as empty, and the one checking that a read-only file is not written. Root bypasses file permissions, so they bail out with GTEST_SKIP. Our CI and container builds often run as root, so these permission behaviours are never checked there. The tests should run and mean something under root as well as under an ordinary account. If the check fails while running as root, the test should fail and show why.

Today UnreadableFileReadsAsEmpty and ReadOnlyFileIsNotWritten both open with a geteuid() == 0 check and call GTEST_SKIP. Otherwise they write a small INI file into the fixture's scratch folder and tighten its mode. The first sets perms::none and expects SettingsFileExists to be true and ReadIniInteger to fall back to its default of 5. The second sets owner_read and expects WriteIniText to return false with the bytes unchanged. Under root the permission bits have no effect, so the skip is honest, but it means these paths go untested wherever the suite runs as root.

I can't make root obey mode bits, so the check itself has to run with an ordinary user's rights. Dropping privileges in the test process would be permanent and would break every later test, so I'll fork. The child calls setgroups(0, nullptr), then setgid, then setuid to the user "nobody". The order matters: groups and gid have to change while the process is still root. The child runs the check and exits 1 if ::testing::Test::HasFailure(), or 0 if not. I'll put this in a helper template, AsOrdinaryUser(dir, check). When the effective uid is not root, it just calls check() inline, so nothing changes for normal developers.

Some details. nobody has to be able to create files in the scratch folder, so before forking I chown folder_.path() to nobody's uid and gid. The file is then created inside the child, owned by nobody, and nobody's own owner bits are what get tested. Because the file is created inside the lambda, the whole body of each test moves into it. Before forking I flush stdout and stderr so buffered gtest output isn't printed twice. The child ends with _exit, not exit, so static destructors and gtest's own teardown don't run twice. Its failed expectations are printed in the child but don't reach the parent's result, so the parent runs waitpid and adds an EXPECT_TRUE on WIFEXITED with a zero exit status, including the raw wait status in the message. If the user switch fails, the child prints a line and exits 2, which the parent reports the same way.

On edge cases: if there is no "nobody" entry, getpwnam returns null and I fail with ASSERT_NE and a clear message rather than silently skipping. That keeps to the point of no longer hiding these tests. A failing ASSERT inside the child only returns from the lambda. HasFailure still sees it, so the exit code stays nonzero. The fixture's teardown runs in the parent as root, so removing the nobody-owned folder should still work. It's probably worth checking that TempDir's cleanup doesn't depend on the folder's owner.

The helper needs a few new includes: pwd.h for getpwnam, grp.h for setgroups, sys/wait.h for waitpid and its macros, and cstdio for fflush and fprintf. I'm not changing anything else in this file. Other tests that never looked at geteuid stay as they are.

The tests should then pin down the same behaviour whichever user runs them. An unreadable existing file still counts as present and reads back defaults. A write to a read-only file is refused and leaves its exact bytes, including the CRLF line endings, untouched. Under root, a failure inside the child must turn into a failure of the parent test rather than vanishing.